When the tray tests run under Wine on a loaded machine, the first test of a shard sometimes finds no tray icon and no menu. The task bar shows up but the icon never does. The first test should get the same working task bar and icon as the rest, so the suites stop failing at random.

Today each test starts its own copy of the program. In a fresh Wine session, the desktop and its task bar come up only when the first program asks for windows. So the first test's program is launched while the task bar is still starting, and on a busy machine its icon is lost. Later tests are fine because the task bar is already there. I want the test driver to bring the desktop and task bar up once, before any test runs.

A gtest global environment fits, because its SetUp runs before the first test. It calls GetDesktopWindow. It then waits up to 30 seconds, with the existing WaitUntil, for a Shell_TrayWnd window. If none appears, it prints a note to stderr and returns instead of failing, so the tray tests report the problem themselves. Once the window exists, I reuse IconShowsNow to wait until the task bar's picture holds still, although no icon is there yet. That needs the gtest header in this file. The check is simply whether a shard's first tray test reliably finds its menu.